The settings-file fuzz target makes its own scratch folder under a hard-coded /tmp, ignores $TMPDIR, and never deletes the folder, so every run leaves another one behind. It also carries its own file-reading and file-writing code. I want it to use the same temporary-folder handling as the rest of the test code: honour the system temporary folder, clean up after itself, and drop the duplicated I/O code, so runs stay tidy and the test code stays consistent.

Today FilePath() calls mkdtemp on "/tmp/corvan-fuzz-ini-XXXXXX" once, aborts if that fails, and hands back SetData.ini inside the folder. Nothing ever removes the folder. Each input is written with a truncating binary ofstream, and a local ReadAll reads the file back after a refused WriteString to check it is unchanged. The project already has a test-fixture TempFolder that creates "<prefix>-XXXXXX" under the system temporary folder and removes it and everything in it when the object is destroyed. The SQL server list test and the ADO bench each still make their own folder too, so I am moving all three onto it. The bench needs its folder under /dev/shm when that exists, so TempFolder takes an optional base folder, and its error message names that folder.

For the fuzz target I keep the function-local statics so there is still one folder per process and not one per input. A static TempFolder is destroyed at normal exit, so the folder should go away then. Creation failure now raises std::runtime_error instead of calling abort. Nothing catches it, so the run still stops. I replace the ofstream write and ReadAll with the shared WriteBytes and ReadBytes, which I still need to check in TempFolder.h. The property under test does not change: a refused write leaves the file byte-for-byte as it was, and an accepted one reads back as stored.